The link table in the SysUtils test for resolved paths is hard to read. Most entries sit two to a line in padded columns, but the last one stands alone. Adding or reordering a link disturbs its neighbour's line. Lay the table out consistently so it reads cleanly and stays stable when edited.

In ResolvedPathsFollowEveryLink, the links array is an anonymous struct of link/target string pairs. Eight of the nine entries are packed two per line and padded into aligned columns. The ninth, p/later.xml, sits alone on the last line. The loop over links then creates each one in array order. This layout is probably left over from an automatic reflow. It falls apart as soon as the entry count is odd or one pair grows longer. A new link then shifts the padding on unrelated lines and hides the real edit.

I'm putting one pair per line with no column padding. The formatter should then leave the table alone, and each link is one line to add or drop. I keep every link, every target and the order exactly as they are, because some entries refer to others: chain.xml points at in.xml, loop1 and loop2 point at each other, and plink points at the folder p that holds the rest. Nothing in the test's behaviour changes, so it needs no new assertions. It should simply pass as before. This sits alongside other pure reflows, a comment rewording and a new ViewFileIsReadable function elsewhere.